In this file, every call that opens something relative to an already open folder handle is written with the full `jov::createRelative` qualification. Most other helpers used here, such as `longPath` and `widen`, are brought in once by a using-declaration near the top of the namespace. The explicit prefix makes these long call lines longer and harder to scan. It also makes the file inconsistent. The wanted outcome is that the relative-open calls read like the other imported helpers, with no change in behaviour: same access masks, share modes, dispositions, options and error handling.

Right now the file opens the `jovpatch` namespace with a short block of aliases and using-declarations. It aliases `jov::out` and `jov::path`, and pulls in `jov::Error`, `jov::fs::longPath` and `jov::widen`. The NT relative-open helper is not in that block, so it is spelled `jov::createRelative` at each of its call sites. Those sites are `FolderCache::ensure` when it opens or creates a missing leaf folder, the three opens in `createInFolder`, the open in `setReadOnlyInFolder`, and the two opens in `clearEntry`. All of them pass a parent handle, a widened leaf, an access mask, a share mode, a disposition, create options and an out `HANDLE`. They are among the longest lines in the file, and the namespace prefix adds width without telling the reader anything.

Nothing is broken. The issue is readability and consistency with how the other `jov` helpers are used here. I plan to add `using jov::createRelative;` next to the existing using-declarations and drop the `jov::` prefix at each call. I'm not considering a namespace alias or a `using namespace jov;`. The file already uses `jov::` freely for things like `UniqueHandle` and `clearReadOnly`, and a blanket directive would pull in far more than intended and could cause ambiguous lookups. A single using-declaration names exactly one function and fits the pattern already there for `widen` and `longPath`. I'm also leaving the other `jov::` calls, such as `jov::clearReadOnly` and `jov::UniqueHandle`, qualified. Widening this change to them would be a separate decision.

The main thing to check is name lookup. A using-declaration brings every overload of `jov::createRelative` into scope. So if there are several overloads, the calls still resolve the same way as before. If something else in `jovpatch` is already named `createRelative`, the declaration would either conflict or change which function is picked. That still needs a look before I commit to it. Argument-dependent lookup shouldn't matter much here, since the arguments are a `HANDLE`, a `std::wstring`, integer constants and a `HANDLE&`. Still, the unqualified call now also considers any `createRelative` found through those types' namespaces, which is probably none.

The continuation lines under each call are aligned to the opening parenthesis of the old, longer call. Removing five characters moves that parenthesis left. I'll either re-run the formatter on the touched statements or accept the slight misalignment. Running clang-format over the file is the cleaner choice if the project uses it. The arguments themselves stay exactly as they are: `FILE_OPEN_IF` with `FILE_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT` in `ensure`, `FILE_CREATE` and `FILE_OPEN` with the reparse-point flag in `createInFolder`, and the `DELETE`-including mask in `clearEntry`. The error paths through `Error::fromWin32` and `RtlNtStatusToDosError` are also untouched.

Other files probably don't need to change, since the using-declaration is local to this translation unit's `jovpatch` namespace. If a header declares the same using in `jovpatch`, this one would be redundant but harmless. That is worth a glance.

No new test is needed because behaviour is identical. The existing tests that exercise folder creation through `FolderCache::ensure`, file replacement in `createInFolder`, the read-only toggle and link removal in `clearEntry` should pass unchanged. A clean build on the Windows target is the real check, since a lookup ambiguity would show up as a compile error rather than at runtime.